The scenario generator window places and sizes itself by hand, reading the primary screen and clamping its stored place apart from the shared window-placement rules. On a fresh profile it opens at whatever default corner it gets, possibly over the window that asked for it or partly off the available area. Its single row of eleven buttons forces it wider than its least stored width of 640. Its progress box is untitled and has a close button. The window should follow the same placement rules as the other windows, open beside the window that asked for it, fit its stored width, and give its progress box its own title.

Today ReadStp in the scenario generator form reads its section into a TMakeSceStp, asks QGuiApplication::primaryScreen for the available size (falling back to 1280 x 1024), and runs LimitWindowPos with kToolWindowMargin and a 640 x 250 floor. It then clamps width and height by hand with ClampLowWins up to the screen less 100 and calls resize and move. That is a second copy of logic the window-placement kit already has. It also cannot be driven by the fixed test screen, because it reads QScreen directly. And when there is no stored place it still moves to whatever corner the defaults hold, instead of opening next to the asking window.

I want the form to go through the kit. The screen size comes from Screen().Size(), the place from ReadPlace against CurrentPlace, and the limits from one exported rule, kMakeScePlaceRule: top, left, width and height, corner margin 50, minimum 640 x 250, sizes up to the screen less 100. If HasStoredPosition is true I call MarkPlaceKept so the corner is honoured. Otherwise I drop pkTop and pkLeft from the applied keys and let ShowAbove place it beside the asking window when it opens. The form stays out of the tool windows' cascade. This is better than patching the clamps in place, because the rule then lives in one place. The general window-place tests stop reaching into the generator's folder and use local copies such as kGeneratorRule.

The width floor is only honest if the window can actually be 640 wide. With eleven buttons in one QHBoxLayout the minimum size hint can exceed that, so I lay the buttons out in a QGridLayout, six per row, giving two rows. The height is different: the controls may need more than 250, so the shown height is the larger of the stored value and minimumSizeHint().height(), and WriteStp must write back what the window really got.

The progress dialog in MakeSce should read as a wait belonging to this window. It gets windowTitle(), a title bar without border buttons (Qt::Dialog, CustomizeWindowHint, WindowTitleHint), KeepAboveTools so it stays above what the form stays above, and FitTitleWidth so the title is not cut. Because setWindowFlags resets some state, I set it before the modality call. Nearby, the display form's dialogs switch from exec to ExecAbove. That follows the same idea but is separate work.

The edge cases the test must cover: a stored place inside the limits kept exactly; a too-small width raised to 640 and height to 250 or the controls' minimum; a huge place on a 1280 x 1024 screen, where the corner goes to 1230, 0 and the size to 1180 x 924 (the top of -40 is brought to 0); and an odd size like 777 x 444 kept. Each case should check the position before showing, the size after showing, and the written Width and Height. The test should also assert the rule's fields, so a change to the limits is deliberate.

A second test covers the fresh profile. On a screen with a 1280 x 1000 available area, with an on-top tool window at 900, 600, ShowAbove must put the form's whole frame inside the area without touching the asking window, and with the stays-on-top flag. Running a generation then must produce a progress box titled like the form and without a close button, and the run must finish.